When a template's name is renamed in place in the Edit Issue Templates list, the box stops taking characters at 120, and blanks typed before the name use up part of that limit. Because the name is trimmed afterwards, the saved name can end up shorter than the 120 characters the name field holds. Blanks around the name should not count against the limit: the name should be trimmed first and then cut to 120 characters when typing ends.

Today the rename delegate for `lv` in `frmEditIssueTemplates` sets up its line edit with `FieldBox::fit(box, Schema::Table::ITempl, "name")`. The existing test only checks that the box ends up with `maxLength()` 120, so the cap applies while the user types. That is the cause. The length is measured on the raw text, blanks included, but the name is trimmed at some point afterwards. Three leading spaces cost three real characters. Using the column width on a box whose content is cleaned later is the wrong point to apply it. I hand the box to `FieldBox::refuseUnstorable` instead. Judging by its name, it probably keeps the rejection of characters the field cannot store but sets no length cap. I still need to check what it does. The trim and the cut to the column's 120 characters then have to happen when editing ends. I need to confirm that the delegate's commit path or `lv_AfterLabelEdit` trims first and cuts second, in that order, and add the cut there if it is missing.

The test should pin down the full sequence. Clear the box and type three spaces followed by 130 'q's. Check that the box holds all 133 characters, which proves nothing is capped while typing. Press Return and process events. The item's text should then be exactly 120 'q's. This shows that the trim happens before the cut and that overlong input is shortened rather than refused.